In the value-function editor, a step ("Escalón") function is inconsistent today. Changing the number of intervals, or editing a cell, does not keep the minimum- and maximum-satisfaction reference points in step with the intervals where R(x) is 0 and 1. The graph also goes stale after a row count change. In addition, Accept lets a step function through with gaps, overlaps, incomplete rows or no intervals at all. Wanted: the hidden reference points are derived from the intervals automatically, and Accept refuses an invalid interval list. It should show a message naming the offending interval and focus its row.

For a step function, the txtMinRef and txtMaxRef boxes are hidden, so the user cannot keep them right. When grdIntervalos_LeaveCell finishes, it only redraws. CambiarRecuento resizes the grid and sets whether it is enabled, but never refreshes anything for grdIntervalos. The saved reference points can therefore disagree with the steps. cmdAceptar_Click only runs ErrorMinMax, so a malformed interval list reaches the model. The helpers ComprobarIntervalos, MensajeProblemaIntervalos and PuntosDeEscalones already cover validation and deriving the points. What is missing is the form using them at the right moments.

I'll add DerivarPuntosEscalon. It does nothing while m_cargando is set, for any other function type, or when PuntosDeEscalones gives no answer (for example an incomplete or padding row). It also does nothing if the boxes already hold the derived text. Otherwise it writes both boxes directly, clears their modified flags, and updates MinRefAnterior and MaxRefAnterior. That last step is needed because a typed point would normally trigger confirmation questions, and here the boxes are invisible. It then calls ActualizarLimitesParametros.

I call it in three places:
- after a cell edit;
- in CambiarRecuento when the grid is grdIntervalos, together with ActualizarPuntosReferencia and a redraw;
- from the type combo when switching into Escalón.

ErrorListaIntervalos returns false for any type other than Escalón. Otherwise it shows the first problem and selects column 1 of that interval's row. It does this only if the interval number falls inside the grid, because the "no intervals" problem has no row. It then focuses the grid. In cmdAceptar_Click it goes after ErrorMinMax.

Tests should check three things. The points are derived for rising, falling and unvalued cases. Accept with a gap shows the interval-numbered message. The derived points also survive a save and reopen.